The member payment screens each keep their own record of a payment attempt. A request whose outcome is unknown, or a paid mobile part, is therefore not known to the rest of the till. The wanted state is a single till-wide record that each member sale's form is a view of, so that nothing is paid twice.

Today MemberPaymentViewController owns a MemberPaymentAttempt, and callers reach the held state and the paid mobile part through attempt(). The member flow tests rely on this: one checks attempt().isHeld() after a dropped PAY_ORDER reply, and another checks that attempt().paidMobilePart() is empty on a fresh VipConsumeViewController. I am moving that state into the till's ledger (TillLedger). The controller then keeps only its sale id and asks the ledger, so there is no per-screen attempt object left to hand out. The controller will expose isHeld() and paidMobilePart() directly, both answered from the ledger's sale.

The tests keep their meaning and only lose the attempt() hop. They still need to pin down two things. A purchase whose reply is dropped is held. A fresh consume screen has no paid mobile part, and its mobile money label reads "0". VipConsumeViewController also probably needs its request building split out of btnOkClick so the ledger can record what goes out. The ledger's own rules get their own tests.